The idle benchmark reports only whole-process CPU. The "window adds to the link" number is built by subtracting two process totals taken in separate runs. The link's own threads and other background work vary between runs, so that difference is noisy. It cannot show reliably whether the window itself is cheap while connected. The benchmark should also measure the GUI thread, where the window's work happens. It should report what the window adds there, on top of the link's own GUI-thread share, for the Bluetooth and Player cases. The process totals should stay reported.

Today idleCpu warms up for a second and then samples processCpuMs("self"). It runs the event loop for the given seconds and returns milliseconds of CPU per second over the whole process. idleBench measures the link alone first and keeps that single number. It then reports the window's Bluetooth and Player-playing cases, each with an "added" line equal to its process figure minus the link's process figure. That subtraction mixes everything the process does. Any worker threads the link runs, and anything else that happens to fire, land in both terms. They do not cancel cleanly between separate runs, so the "added" figure is not a clean measure of the window's cost. The window's work runs on the GUI thread, so that thread is the one to isolate.

A helper threadCpuMs now exists next to processCpuMs. It reads the first field of /proc/<process>/task/<thread>/schedstat and converts nanoseconds to milliseconds. On Linux the main thread's task id equals the process id, so threadCpuMs(self, getpid()) gives the GUI thread's time. I will make idleCpu return both rates from one timed window. I sample the process and the GUI thread before and after, and divide both deltas by the same elapsed time. Doing it inside the same measurement keeps the two figures consistent. A second separate run would not. I considered keeping idleCpu as a double and adding a parallel function, but that would run the loop twice per case and double the bench time. A small struct with process and gui fields is simpler. getpid needs its header, which probably still needs a look if it is not already included.

The link-alone run now reports both its process figure and its GUI-thread share, as idle.link and idle.link.gui. For the window cases, a reporting helper prints the process figure under the case's key. It also prints the GUI-thread difference, window GUI minus link GUI, under key.added. The link's own share of GUI-thread time, such as parsing replies on the main loop, comes out of the window's number, leaving what the window contributes. The Bluetooth label keeps its target of adding 1. The Player target is restated as 10 in all. The no-device case only needs the process figure. The keys idle.bt.added and idle.player.added keep their names but change meaning, so anything comparing against old values should be looked at.

Edge cases: threadCpuMs returns 0.0 if schedstat cannot be opened. Then both samples are zero and the GUI figures collapse to 0 rather than failing. That is acceptable for a Linux-only bench, but worth knowing when reading results. The added value can come out slightly negative from noise, and I leave that visible rather than clamping. Elapsed time is taken once and reused, so the two rates share a denominator.

The window-side changes elsewhere skip restyling when a style property is unchanged, and demote the completion debug line to a logging category. Those are what this sharper number should show. When checking, the idle.link.gui value should sit below idle.link. With a connected window and a repeating status poll, the added GUI figure should stay near the stated targets.